When the player quits the game while a level is still running (for instance from its pause menu), the level is never wound down. Whatever screen is showing over it does not exit, and the ship, its visuals, the effects and the player list are never released. This is the release that happens when the level is left normally. The game's end should do the same cleanup in the same order as leaving the level. It must do it only once, and do nothing if the level was already left, so nothing is released twice.

Leaving a level today goes through the state on top exiting and then the back-end manager's releaseResources. That manager counts what it holds in resourcesLoaded. The game's end has no step of its own that mirrors this. So a quit from inside a level, over a pause, a result or the options screen, leaves the level loaded. The screen's exit never runs, and the ship, effects and player list stay alive until the services beneath them go. I want the game to have its own shutdown that runs before the services are torn down. It does nothing when there is no back-end manager or when resourcesLoaded is 0. Otherwise it asks gaStateManager for the current state, calls its exit, and then releases the back end. It saves nothing.

Keying on resourcesLoaded rather than on which state is current gives the guard I need. A second shutdown, or one after the level was already left, finds nothing loaded and does nothing. Exiting the shown screen first matters because a pause or result built things on entry that may depend on the level underneath. The thread driver has to call shutdown once, after the last frame and while sound still runs. A game whose data mount failed never started and must not call it. The thread tests should count shutdowns accordingly.

In this file I add a recorded pause state that logs its exit and release. The test registers it as gaPauseMenu on the back end, loads the level, switches to the pause and then calls shutdown. The first case expects, in order, the pause exiting, the pause releasing, the ship visuals, the ship and the effects. It also expects nothing loaded, no player list and no views. The second case leaves the level first and expects no events. Both cases call shutdown again and expect silence.